The disk description gives the bus path with an "IOService:" prefix, not as the plain sysfs path Linux uses. It also offers no way to read a volume's file system identifier exactly as blkid and lsblk print it. Users see and compare those forms, and the detail view's "Volume UUID" and "Bus Path" rows should show them.

Right now makeDescription writes DABusPath as "IOService:" plus parentPath(devicePath), the same way it writes the device path. For the bus that prefix only gets in the way. The documented meaning is the sysfs path of the bus, and a consumer wants to recognise it or use it as a directory. So I drop the prefix for the bus path and leave the device path alone, since its parent is what carries the image's path. The key's comment needs updating to match.

For volumes, DAVolumeUUID stays as it is. NTFS, FAT and exFAT serials still become a name-based UUID, because the key's type is UUID. Next to it I add our own key, with the raw facts.idUuid written inside the same branch as the volume keys. Per its comment it is only present when not empty. A Disk accessor reads it as text. The detail tests expect the raw serial under "Volume UUID", so the row's source probably needs a look. A system test should check that the value equals blkid's UUID and that the bus path starts with "/sys/" and is an existing directory.